The careful "replace a file whole" writer lives inside the CSV export code and takes a Qt string, so nothing outside the workbench's CSV export can use it without depending on that module, and its behaviour is only tested as part of CSV export. Other parts of the program also save files and need the same guarantees: no half-written file, a read-only file left untouched, permissions kept, clear "Could not save the file" errors. The writer should be a general, Qt-free file utility shared across the project, and CSV export should use it rather than own it.

Right now `WriteFileReplacing(const QString&, const std::string&)` is defined in the CSV export source. It encodes the name with `QFile::encodeName`, stats the target, and refuses a directory with EISDIR. It also refuses a file with no write bits with EACCES. It then writes into a `mkstemp` sibling named target plus ".XXXXXX", looping on short writes and EINTR. After that it fsyncs, gives the temporary either the old file's mode or 0666 minus the umask, closes it and renames it over the target, unlinking the temporary on every failure. Errors come out as `dorvanel::Exception` with "Could not save the file: " plus `strerror`. None of that is CSV-specific. Only the location and the QString parameter tie it to this module, and that is why the module pulls in QFile, fcntl, sys/stat and unistd.

I want this to be `common::WriteFileReplacing` taking a plain `std::string` path, next to the other common file helpers. I'll drop the Qt dependency rather than keep a QString overload, because the common layer should not need Qt. Callers that hold a QString can convert at the call site. One thing to watch is that `QFile::encodeName` and `toStdString` are not guaranteed to agree for every locale. In this test `toStdString` is fine, since the path came from a `std::string` in the first place. Any other caller that passes a user-chosen QString still needs a look to pick the right conversion. I'd rather move the code than wrap it, so the CSV export file shrinks back to `BuildCsv` and its helpers. The private `Fail` helper and the now unused includes go with it, and only `string_view` stays.

The edge cases travel with the function, so its tests must too. The CSV export suite currently checks several things: a 10000-byte file is replaced whole by a short one with no leftover temporary in the folder; a 0444 file is reported as "Permission denied" and keeps its contents; a missing folder gives "No such file or directory"; a 0555 folder (skipped under root) and `/proc` both throw; a directory in the target's place throws; and a 0640 file keeps 0640. These belong with the common helper's own tests, probably with the same expectations, but with `std::string` paths. The CSV test then only keeps the end-to-end check that Python's csv module reads every cell back, now writing through `common::WriteFileReplacing(path.toStdString(), ...)`. It also needs the common files header.

This is part of a wider tidy-up. The keyword table tests lose `SplitListLines` coverage, which suggests line splitting is also heading into the common code and its tests are moving with it. The keyword import test now expects a socket, FIFO or folder to yield `false` rather than an exception, and expects a file past `kMaxListFileBytes` to throw before being read. I should check that nothing else, such as the main window's save path, still calls the old workbench function. The harvest fixture's end-to-end save test probably exercises that path.

After the move, the tests should pin down the following: the rename happens atomically with no stray temporary; the read-only refusal happens even for root; permissions are kept for existing files and follow the umask for new ones; and the error text is exact. The CSV test itself should only prove the bytes round-trip.